The benchmark and test sources are laid out by hand, and the layout drifts. Trailing comments sit one, two or three spaces from the code. Comments in the same block line up in some places and not in others. Closing namespace comments use a single space. Some lines run long while others wrap early. Nobody can tell whether a layout is deliberate, and reviews get noisy with whitespace. The wanted outcome is one formatter-enforced layout applied across these files, including this header of `Measures` figure structs. Behaviour must not change, and running the formatter again afterwards should change nothing.

This header declares the `Measures` namespace. It holds the figure structs (`SessionPass`, `Backup`, `ProgramFigures`, `ExcelExportFigures`, `ReportFigures`, `YearReportFigures`, `SoakFigures`, `AgainstRaw`, `Statistics`) and the functions that fill them, such as `sessionPass`, `program`, `soak` and `idleOnPostgres`. Most fields carry a trailing comment explaining what the figure means. Those comments are spaced by hand: three spaces in `Backup`, four after `startupMs`, and padding tuned per struct elsewhere. The namespace closes with `} // namespace Measures`. None of it is wrong; it just follows no rule, and the other bench and test sources have the same drift.

The cause is that there is no agreed formatter pass over this code, so every edit brings its own spacing. The sibling files make the target style clear. Trailing comments sit exactly two spaces after the code, and comments on consecutive lines are aligned as a run. Namespace closers become `}  // namespace`. Long expressions wrap near a column limit, with continuation operators aligned. Short member functions such as `setPlaces` and `write` collapse onto, or break out of, a single line depending on whether they fit. I want this header to come out exactly as the formatter emits it, so a later check stays clean. That rules out fixing only the worst spots by hand.

The alignment rule has subtleties worth getting right, because hand-tuning against the tool would just be undone. Alignment only runs across consecutive commented lines. A field with no comment, like `int pages = 0;` or `double rssMb = 0;`, breaks the run.

That has visible effects here. In `ReportFigures`, `ms` stands alone before `pages`, so its comment sits two spaces from the code. Meanwhile `rows` and `longestGapMs` below keep their own wider, shared column. In `YearReportFigures`, `packedMb` and `longestGapMs` stay aligned together, while `rows`, `pdfMs` and `pdfPeakMb` after `pages` form a new, tighter group. It looks inconsistent to the eye, but it is what the rule produces, and I should leave it that way.

Nothing semantic moves. Default initialisers, field order, types and function signatures stay as they are; only whitespace changes. The comment text stays word for word, since those comments document how each figure is measured. The long `program` declaration line is not touched. The same pass has to cover the other bench sources and the tests. That includes the `tableLine`/`retake` helpers, the `--help` text in `main`, the member-form and card-path measures with their key constants, and the charging tests whose `EXPECT_EQ` lines now fit on one line. Doing only this header would leave the tree half-formatted.

As for verification, there is no new behaviour to test. What matters is that the project still builds and the existing tests, such as the charging tests, still pass unchanged. The useful check is idempotence: running the formatter over these files should produce no further changes. If a format check exists or gets added to the build or CI, it should pass on this tree. One more thing to look at afterwards is the long `--help` string literal, since the formatter does not split string literals.